The main window class leaves its shared state public: rig-open and rig-chosen flags, sound, live check, session pointer, info text index, alarm sound data, dxpedition list and terminal font. Tests and benchmarks read and could also write these fields. The state should be changed only by the window and stay readable from outside. The rig window tests should read it that way too.

Right now Tform1 keeps livecliccato, sound, omni, sceltorig1, sceltorig2, Session, CurrentTextIndex, WaveData, Dolv, TerminalFont and related fields in a public "shared state" block. The rig window tests check w.omni, w.sceltorig1 and w.sceltorig2 directly. Any test could also set those fields and put the window into a state it never reaches by itself. The class already offers a read-only pattern for isConnected(), chosenAddress() and countedLines(), with a comment saying tests arrange state through the node list, buttons and context. I'm moving the block into the private section next to connesso and adding const accessors in the same style: rigOpen(), rigChosen(int), soundOn(), liveCheckOn(), infoTextIndex(), alarmSound(), dxpeditions(), session() and terminalFont().

I'm not making friend test classes. That would keep write access and tie the tests to member names. rigChosen takes the rig number and returns sceltorig2 for anything other than 1. That covers the two rigs the tests use. Every reader has to switch over, including the rig window, session, dx main, local file, hostile file and reconnect tests and the benchmark main, or the build breaks. The assertions keep their meaning. For example, failedOpenKeepsEarlierRig still checks that rig 1 is open and chosen and rig 2 is not.